Rare Han characters in the table often render through whatever face fontconfig happens to pick, and some do not render at all. We should name the CJK faces that cover them explicitly and in a sensible order: Noto Sans CJK TC first, then BabelStone Han, then the two Hanazono faces. Both Pango-drawn text and the GTK window font should use that same order. Digits that the font marks as monospaced should also actually line up.

Today the Pango header promises only "Noto Sans CJK TC", and the implementation sets a single kFamily. The GTK stylesheet hard-codes the same family followed by sans-serif. Anything Noto lacks, which includes many of the table's rarest ideographs, goes to fontconfig's own fallback, so Chinese forms and supplementary-plane coverage are left to chance. I want one ordered list of families in the header that both consumers read. Pango's family field and CSS font-family both accept comma-separated lists, so that is enough. Pango gets them joined by commas, built once into a static string. The stylesheet quotes each family and keeps sans-serif last. Keeping the list in one place stops the window font and the canvas text from drifting apart.

A fallback face has its own line box and baseline, so rows with mixed faces could sit at different heights. The canvas should therefore place each line by the first family's box, measured on "中". Separately, PangoLayoutFor ignores font.monospacedDigits. When that flag is set, it should attach a "tnum" font-feature attribute. A test could check the joined list's exact form and order.